Two test files each carry their own copy of the bitwise comparison for doubles and complex values, with the same "a NaN only has to be a NaN" rule. The rule should live in one shared test helper, so the two copies cannot drift apart as tests are added.

The LU test defines inline `sameBits` overloads for double and `Cplx` inside its anonymous namespace. The double form treats any two NaNs as equal, because the compiler may pick either operand's NaN, and otherwise compares all bits with memcmp. The complex form checks the real and imaginary parts separately. The kernel test has nearly the same two functions. I am moving both into a shared support/bits.h and dropping `<cstring>` from both files, since memcmp was their only reason to include it. That header is meant to define the element forms at global scope, which `::sameBits` will rely on. I still need to confirm it includes what `std::isnan` and `Cplx` need.

The LU file has a catch: it defines a template `sameBits` that takes a whole valarray and vector. With the element forms gone from the namespace, that template hides the global ones from unqualified calls inside the namespace. So I bring them back with `using ::sameBits;` instead of renaming the array form or qualifying every call. The kernel test has no such overload and needs only the include. The existing comparisons across shapes and NaN and infinity inputs should still pass unchanged.